The mission-outcome tests still read and write the unit roster and battle state through loose globals: units, unitCount, firstPatientUnit, evacuationPoint, extractionStarted and friendlyFireCount. The game code now keeps these behind the grouped state accessors, Units() and Battle(), the same way MissionTime(), Outcome() and States() already work. These tests should use those accessors as well, so they compile against the grouped state and stay consistent with the other test files. What each test checks, and the outcomes it expects, must not change.

This test file drives whole missions and asserts on their endings. To do that it reaches into shared game state. It already calls accessor functions for some of that state, such as MissionTime().missionClock, Outcome().missionEndFlag, Outcome().earlyFinishTime and States().gameState. The unit roster and the battlefield facts are still touched as bare names. DragToLandingPoint indexes units with firstPatientUnit and offsets from evacuationPoint. The evacuation test checks extractionStarted and the last unit's vehicleKind. The friendly-fire test compares friendlyFireCount to the shot number. EnemyAtTheMedicsSide walks units from 1 up to firstPatientUnit.

The need comes from the state being regrouped. The roster now lives under Units(), holding units, unitCount and firstPatientUnit. The battle facts live under Battle(), holding evacuationPoint, extractionStarted and friendlyFireCount. The neighbouring test files are moving the same way, with Battle().nearestPatientDistance, MedicDrag().dragging and OverheadInput().teamPlacement. This file has to follow or it will not build against the grouped state.

I will do a plain mechanical rename at each use: units becomes Units().units, firstPatientUnit and unitCount become Units().firstPatientUnit and Units().unitCount, and the battle fields get the Battle() prefix. One option is to bind a local reference to Units() once per function to shorten the loops. I'm not doing that, because the other test files write the full accessor expression inline, and matching that keeps the edits easy to review.

Some names are left alone here. missionState.casualtyCount, casualties, currentPatient and textOverlay may still be globals or may be grouped elsewhere later. That needs a look, but this task only moves the roster and battle fields.

The edge cases are about preserving what each index expression means. DragToLandingPoint still places casualty k at firstPatientUnit + k, offset by k * 4 - 6 in x and 8 in z. The slot search still subtracts firstPatientUnit from the matching index. The helicopter check still reads the unit at unitCount - 1, which assumes the helicopter is appended last. EnemyAtTheMedicsSide's loop still stops before the first patient unit. Units().units[i].get() implies the roster still holds owning smart pointers. I should confirm that in the accessor's struct, along with the element type and the type of firstPatientUnit, so the int32_t loop counters compare without new warnings.

No new test is needed. The existing assertions are the pin, and they should pass with identical values through the accessors:
- extractionStarted is false until the frame after everyone is treated.
- missionEndFlag comes out as 1, 2 or 6 in the matching scenarios.
- friendlyFireCount equals the shot count for each of the six shots.
- A novice's medic has health below 8 but is not down.

Since these tests run each scenario twice through ExpectSameTwice and compare traces, they also confirm that reading through the accessors does not disturb determinism.